Several scan test files each define their own fixture that scans a file with the recording table, sets the recorder as the client and keeps the scan open for redraws. These copies drift apart. I want one shared fixture in the test harness so each suite reuses it and adds only its own accessors.

Right now this file's Recorded struct builds a TempDir, Recorder and ScanRun itself. It copies recorder.table() into scan.render, zeroes any dropped StatusSlot entries with memset, makes the recorder the client and stores the scan result. Another test file repeats the same thing without the drop list. The redraw tests do it again with a second recorder for the redraw. Three copies of the same setup means a fix to one, such as the file name written to the temp dir, can miss the others.

I'll move this constructor, drop list included, into the scan harness as RecordedScan. It goes next to ScanRun, and the harness needs recorder.h and cstring. Each suite then derives from it or aliases it. This file keeps only its gpe and record helpers and inherits the constructor. The redraw fixture binds first to the inherited recorder. The shared version writes "f.cgm" rather than "f", so tests that depend on the written name probably still need a look. The existing tests should keep passing unchanged, and that includes the ones that drop slots.